The withdraw, pay and earnest-money buttons in the wallet rely only on the button being disabled to prevent a second request. Any path that reaches the send while one is still pending can fire it again. Each of these actions should refuse a second send until the first has finished, including the delay before the screen closes.

Today `WalletUi::hold` creates a shared `Busy` that disables the button in its constructor and re-enables it in its destructor. `apply`, `sendEtob` and `threeWayPay` take that hold and copy `busy` into every success and failure lambda. Nothing ever checks whether a send is already in flight. The hold only changes the widget's enabled state, so a call that arrives without a click, or after something else re-enables the button, sends again. I am replacing it with the `SendGuard` from the net layer. Each entry point (`sureBtn`, `ClickSure`, `sendEtob`) constructs it on the button and returns early when the guard is falsy. That makes the refusal explicit and puts it in one shared place rather than in a wallet-only helper.

To keep the send alive past the entry function, I capture `SendGuard::current()` where work continues. That is the `Scheduler::after` delay before `returnBtn`, and in `PayVC` the payment sheet's callback. The failure lambdas no longer hold anything. Whether the guard really lasts until the request answers depends on how `SendGuard` tracks the current send, and that still needs a look.

In `WithdrawalVC` the guard now also covers validation. An invalid amount releases it when `sureBtn` returns, which it should. Once `Busy` has no users, the class, its `hold` helper and the `QPointer` and `memory` includes can go.

Tests should check three things. A second trigger while a send is pending does nothing. The button works again after an error. The guard is held through the delay before the screen closes.